When another program, such as Ledgerton, deletes the playlist row that is currently on air, the studio does not cope. Opening the editor rereads the table and fails on the missing row. The studio window also cannot be relied on to show its lines and cursor while that item keeps playing. The wanted behaviour is that the item on air plays to its end and the next remaining row follows. The window should keep showing the studio the whole time. This matters because other programs edit the current playlist while it is live.

In the editor, `OnAirEditor::LocateOnAirRow` checks that `m_s.onAir` is open and not empty, then calls `m_s.cursor.gotoBookmark(m_s.onAir.bookmark())` with no guard. If another program has deleted that row in place, the bookmark points at nothing and the call throws `NotFound`. That throw probably escapes through the editor's activation. I will catch `NotFound` there and move the cursor to `first()`. The rest of the method then goes on from a row that exists. The deleted row has nothing after it, so locating a follower from it makes no sense.

I could check whether the record exists before seeking, or make `gotoBookmark` forgiving everywhere. Catching at this one call keeps the handling where the bookmark can actually be stale. Other callers keep the strict behaviour they rely on.

Deleting the row on air also affects playout, not only the editor. The engine has to keep the item playing and then pick the following row. Its air times also need to continue past the row that was kept for the resume. That is probably why the engine needs a separate step, `startResumedAirTimes`, next to `startAirTimes`. Its body and where it is called still need a look while I write it.

The test should copy the real scenario. Write A (10), B (30) and C (10), activate the studio, press start, and tick until TITLE is "B". Then open a separate `dbase::Session` standing in for Ledgerton, with a `dbase::Cursor` on `playlist::kCurrentPlaylist`. Go to bookmark 2 and delete it, then close the session. Opening the editor with `FormActivate` forces the table to be read again. While ticking up to 400 times until TITLE becomes "C", `gridLines()` and `cursorLine()` must never throw. After that, within 20 ticks the link should hold three songs, and the last should be C at "00:00:10". The failure message should include the engine messages. The test file needs the `Cursor` include. While in that file, I will also put the first `ReplaceCase` arguments on one line.